Subscribed calendar feeds are arriving, and a newly subscribed feed needs a calendar name that no other calendar in the store already uses. The account-setup code already picks such a name for calendars found on the server: the wanted name, or "name (2)", "name (3)" and so on, with "calendar" when the name is empty. That logic is private to the setup code. Subscription code needs the same naming so that feeds and server calendars never collide.

Today the file has a helper in its anonymous namespace, FreeName, that starts from `wanted` (or "calendar" when it is empty). While NameTaken reports that another calendar, not `exceptId`, has the name, it tries "wanted (n)" from n = 2 upward. RecordAccountCalendars is its only caller, and it uses it when a calendar is first bound to a server collection. Code elsewhere that creates subscription calendars cannot reach it. I could copy the loop into the subscription code, but then two copies of the rule could drift apart, and a feed and a server calendar could end up named differently for the same clash. So I'll move the function out of the anonymous namespace and give it a clearer public name, FreeCalendarName. I'll declare it in this unit's header in namespace calendar_sync, with a comment on the empty-name fallback and the `exceptId` exclusion. NameTaken and HoldsOf stay file-local, and the body does not change.

The call site in RecordAccountCalendars has to switch to the new name. Any other callers, such as the subscription path, still need a look once they are written. A small test should pin down three things: an unused name comes back as is; a clash gives "x (2)", and then "x (3)" when "x (2)" is also taken; and a calendar whose own id is `exceptId` does not count as a clash. An empty wanted name should give "calendar".